The helper that turns flight records into short text for test expectations has hand-written formats for Mode, Page, HostAdd, HostRemove, HostPersistent and Pick records. No test expects any of them, so these formats are untested code that still has to be kept up to date. The helper should format only the kinds tests actually check. Any other kind should still print as something readable that shows its kind and time.

Today RecordText has a switch case for nearly every FlightRecord kind. The Mode, Page, HostAdd, HostRemove, HostPersistent and Pick cases each build their own string from fields like first, second, a, b, c, serial, priority and the flag. I believe no expectation in the suite compares against these strings, so they only look like test support. I still need to grep for "HostAdd", "Pick" and the others to confirm that. The dispatch tests are being trimmed and merged at the same time, so this is the right moment to drop what nobody reads.

Once I drop those cases, those kinds must not produce empty or silent output. I need to check that the switch ends in a fallback that prints "Kind N" plus the time, as the header comment should then say. I also need to check that a -Wswitch style warning doesn't fire on the enum. If no fallback exists, I have to write one. The comment's Removed example should read "off" rather than "#3". I still need to confirm that this matches what the Installed/Removed branch actually prints. A test that records one of the dropped kinds should pin the fallback text, so failure messages stay readable.